Two table-building lambdas in this file each carry their own copy of the loop that splits a stored phrase into its blank-separated words. One is in WithoutMarksInLabelPhrases, which folds each phrase first. The other is in ReadLabelWordsOfPhrases, which uses the phrase as stored. The copies can drift apart, and a fix to one can easily miss the other. The splitting should be written once and shared by both, and the words they produce for every phrase must stay exactly the same.

Both lambdas walk the phrase with an index k that runs while k is at most the phrase length. At each step they find the next blank from k, clamp that position to the length, take the substring up to it as a word, and move k one past the blank. This means a trailing blank or two blanks in a row yield an empty word, and an empty phrase yields one empty word. I want to keep exactly that behaviour, because the phrase tables were probably written with single blanks in mind and nothing should start matching differently.

The split does not depend on anything local to either caller, so I am moving it into a small helper in the anonymous namespace beside LetterRuns. It takes the phrase as a u16string and returns the vector of words. Folding stays in the caller, so WithoutMarksInLabelPhrases passes FoldedText(phrase) and ReadLabelWordsOfPhrases passes p.Phrase, which converts to a u16string just as the old local variable did. I thought about folding inside the helper, but only one caller folds, so that would give the wrong words for the other. Each lambda then shrinks to a single loop that pushes the helper's result, together with p.Word in the second case. The rest of each function, and the static initialisation, stay as they are.

Nothing else should need to change. I would still look for any other copy of this split elsewhere in the file that could use the helper. For tests, I would check that a plain multi-word phrase splits into its words. I would also check the edge cases: an empty phrase gives one empty word, and a trailing blank adds an empty final word. Existing tests of both public functions should pass unchanged.